Hosts that drive the mixer can only get audio in whole blocks, because every slot's stream renders one full block per pass. A host that wants to start, stop or swap a stream at an exact frame has to wait for the next block boundary. A host that pulls 16-bit output itself needs a way to mix exactly the number of frames it asks for, up to one block. Each stream should advance by exactly that amount, and the same summing, mix callback and limiter should apply. The host should also be able to ask what each slot's stream played in the last mix.

Today the only mixing path is Fill and RenderNext. For each slot, Fill calls stream->RenderNext(delayMs), takes the stream's own block through GetBlock, and sums it into FMix. The first source is copied and the rest go through kernels.MixAdd. If any add wraps, or if there are no sources at all, MixSources redoes the sum with saturation. After that come OnMix, the limiter in kLimiterGroupFrames groups, and the narrowing into the ring. The granularity is whatever one stream block is, so nothing can change between two arbitrary frames. The loop also keeps nothing about what each stream actually played.

I want a second entry point, MixFrames, that takes a span of int16_t and mixes Dest.size() / 2 frames, clamped to one block (BytesToFrames(FRingSize / 2)). It asks each slot's stream to render exactly that many wide frames, and it never touches the ring. I won't reuse RenderNext and GetBlock with a shorter count, because those deal in the stream's fixed block. Instead each slot renders into a buffer the mixer owns, FPieces. It holds one block of wide frames per slot, which is SlotCount * BufferSize / 4 int32 values allocated in the constructor and indexed at slot * 2 * blockFrames. Since the piece belongs to the mixer, reading it needs no stream lock. The stream's Render call takes flag arguments whose exact meaning I still need to check against TOggData.

The rest of MixFrames should follow Fill so that the two paths sound the same. That means the peak decays by 7/8, FTimestamp is set, the first source is copied and later ones go through MixAdd with the wrap flag, and MixSources runs as the fallback. OnMix, the grouped limiter and kernels.ClipToNarrow come last, writing straight into Dest. The call returns the number of frames mixed, so a caller passing more than a block knows to loop. An odd-sized span rounds down, and an empty span yields zero frames. The function takes FLock only when Lock is set, through ScopedLockIf as Fill does.

For per-slot reporting I add FSlotRecords, with one const PlayRecord pointer per slot. Both Fill and MixFrames clear the slot's entry first. They fill it from stream->LastPlayRecord() only when the stream actually rendered something. So an empty slot, a stream that rendered nothing, or records switched off all leave null. SlotRecord checks the index against FSlotCount and returns null when it is out of range. The records are written before OnMix runs, so the callback can read them. The header comment also mentions RenderNext, so I need to confirm that the mixer's RenderNext path fills the same array.

The header needs the new declarations, the FPieces and FSlotRecords members, and a span include if it is missing. FPieces should be guarded by FLock. FSlotRecords is written under the lock but read without it by SlotRecord, which is why that accessor opts out of thread-safety analysis. That read is only meaningful inside OnMix or before the next mix or slot change.

Tests should pin down several things. MixFrames returns min(Dest.size() / 2, block frames). A stream's position advances by exactly that many frames, so two half-block calls match one full block. Summing with wrap-around saturates the same way as Fill, and a call with no sources gives silence. The ring contents are unchanged after MixFrames. Slot records are null for empty slots and for streams that render nothing, non-null with records enabled, and out-of-range slots return null.